The password cipher and the key stores each report failure their own way. Encrypting hands back a small struct holding the stored text and an error string, decrypting hands back another holding the password and an error string, and fetching a key uses a third, while the rest of the code already returns `Result` and `Failure`. Every caller has to remember that an empty error string means success, and it is easy to read the value without checking. I want these operations to report success or failure the same way the rest of the project does, with the same messages and behaviour as today.

Today `PasswordCipher::key` takes a `QString&` out-parameter and returns a raw `const SecretKey*`, which is null on failure. `encryptPassword` returns a `Concealed`, with the stored text and an error, and `decryptPassword` returns a `Revealed`, with the password and an error. `keys_.key()` returns a `KeyResult`, with an optional key and an error. Callers of the two password functions then test `error.isEmpty()` and read a field beside it. That is three shapes for one idea, and none of them stops a caller from reading `stored` or `password` without checking first. The project already has `Result<T>` and `Failure`: `MailAccounts::save` and `writePairingPassword` return `Result<void>`. So the cipher is the odd one out.

I will make `key()` return `Result<const SecretKey*>` and the two password functions return `Result<QString>`. The key store's `key()` becomes `Result<SecretKey>`, so `key()` here can check it and move the value out with `std::move(fetched).value()` into the cached `key_`. I could keep the structs and add an `ok()` to each, but that still leaves parallel types that mean the same thing. An out-parameter on every function would only spread the pattern I want gone. Using the existing type also lets callers forward a failure unchanged.

The behaviour has to stay exactly as it is. An empty input still succeeds with an empty `QString`, not a failure, because callers store empty passwords as empty. In decryption the checks keep their order. An unknown prefix fails with "The stored password is in a form this program does not know." before any key is fetched. Bytes that are malformed, or that fail authentication, give `unreadableText()`. The key is only cached after a successful fetch. A failed start of the cipher library, or a key-store error, is therefore returned as a failure and tried again on the next call. The error text from the key store passes through untouched, and the key-file tests rely on it containing the key path.

Outside this file, the header declarations change. `Concealed`, `Revealed` and `KeyResult` can probably be removed once nothing uses them. Every `KeyStore` implementation needs its `key()` rewritten, and I still need to check each one for how it reports errors. The callers need updating too: `MailAccounts::current` and `save`, `AccountList::revealInto`, and in the exchange settings `sealTypedPassword`, `readPassword` and `writePairingPassword`. In `sealTypedPassword` the combined message must still pick "the file cannot be written" when encryption succeeded and only the file failed.

The tests should pin down a round trip across two cipher instances that share a key. The `sameKey` helper can pass a failed encryption straight through, so it reports false instead of decrypting garbage. They should also cover a key store that refuses an unfit key file, failing with the path in `error()`. Beyond those, I want cases showing that empty text maps to success with an empty value, and that a stored value with an unknown prefix fails without touching the key.